The same background-work pattern is written out by hand in at least three places: password hashing and verification in Auth, folder listing in FolderListing, and PDF page rendering in PdfPageRenders. Each one runs work on a thread pool, sends the result back through the event loop, and drops it if the requesting object has gone. The copies have already drifted. One checks that the application still exists and another does not. Auth's copy also needs the result type spelled out at every call. We want one shared helper that all three use, so the behaviour stays the same everywhere.

Right now Auth has a file-local template, offGuiThread<R>. It takes a QPointer guard on the owner, starts the work on QThreadPool::globalInstance(), and returns early if QCoreApplication::instance() is null. Otherwise it queues the done callback on the application object, and that callback runs only if the guard is still alive. FolderListing::readInBackground repeats the same steps inline. PdfPageRenders::ask does nearly the same, but it uses its own pool_ and has no check for a missing application. Because the result type R can't be deduced, each call has to name it, as in offGuiThread<QByteArray> and offGuiThread<bool>.

I'll move this into a shared header, platform/app/OffGuiThread.h. The result type will be deduced from the work callable, so callers no longer name it. There will be an optional pool argument that defaults to the global pool, because PdfPageRenders needs its own pool_. I'm not making three small fixes to the existing copies, because that would leave the drift in place. Delivery stays on the application object rather than the owner. FolderListing's comment gives the reason: the context can be destroyed on the GUI thread at any moment, so the guard is only checked there.

Auth then loses its includes of QThreadPool, and probably no longer needs QPointer or QCoreApplication for this either. The comment about hashing moves to the createUser call. The callbacks passed to done take the result by value or by const reference, so the helper has to forward an rvalue that binds to either. PdfPageRenders will pick up the shutdown check. A test should confirm three things: done runs on the GUI thread, done is skipped when the owner is deleted before delivery, and a custom pool is actually used.